Some trailing comments in the timeline tests are out of step with the rest of the test code: a few have three spaces between the statement and the `//`, where the convention elsewhere is two. Examples are the boss-part record in the clear-enemies test, the kill-over-break bonus case, and the arms-enemy position check. The same drift turns up across other test files. These lines should match the project's standard formatting, so that running the formatter produces no changes and later reviews are not cluttered by whitespace noise.

In the timeline tests, three lines carry a trailing comment with three spaces before the `//`. They are the `AppendEnemy(MakeEnemyRecord(ENEMY_ID_BOSS, 3, 4, 1))` boss-part line, the `{1, 1, 0, true, 150000, 1, {0.0f}}` bonus case, and the `EXPECT_NEAR(gEnemies[first].pos.x, 12.0f, 0.1f)` check. The formatter the project uses puts two spaces before a trailing comment, so these lines differ from its output. That is the whole problem. Nothing about the tests' behaviour is wrong.

The fix is to apply the formatter's spacing exactly and not touch anything else. I won't reword the comments, and I won't realign them in columns by hand. In these spots no neighbouring line carries a trailing comment, so there is no column to preserve, and adding manual padding would only get undone by the next formatter run. The same pass is needed in the other test files. The HUD, enemy-parts, ending and benchmark-style sources have the same drift. They also have short one-line overrides that the formatter collapses, initialiser tables it packs into fewer rows, and include blocks it sorts. Those edits belong together, so the whole tree comes out clean at once.

The risk to watch is that any edit reaches beyond whitespace, such as a changed literal or a dropped case. So I check that only spacing differs and that every value, comment text and test name stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.